The shared test fixture's launcher throws away every URL it is asked to open and always reports success. Tests of the about box link, the update check and the list-file commands therefore cannot check what was opened, or how the program reacts when opening fails.

Today ContextFixture holds a NullLauncher whose open() ignores its QUrl and returns true. Code that goes through context.launcher works in tests, but nothing records the calls. New window tests need that record. They want to compare f.launcher.opened against the web page URL after about.openLink(). For the update check they want the download page when the answer is yes, and an empty list when it is no. openListFile also treats a false return from open() as a FileNotFound failure, so a test should be able to make the launcher fail.

I am renaming the class to RecordingLauncher. It appends each URL to a public QList<QUrl> opened and returns a public succeeds flag, which defaults to true so existing callers behave as before. Plain public members are the simplest thing for tests to set and read. Each fixture owns its own launcher, so the list starts empty in every test. Tests should pin down the exact URLs, their order, and that nothing is opened when the user declines.